When someone leaves the profile editor with unsaved edits, the discard-changes dialog uses the generic "enregistrer" wording. The profile editor should instead say "sauvegarder" in French, in its title, question and leave button. Other screens keep the current wording, and the Spanish texts stay as they are.

Right now `EditProfileScreen::mayLeave` returns early when `m_dirty` is false. Otherwise it calls `confirmDiscardChanges(this)`. That helper builds a `ConfirmRequest` with a fixed title, message and confirm label, all phrased with "enregistrer". The cancel label is "Rester"/"Quedarme", and the request is marked destructive and dismissible. Since other screens probably share this helper, I should not rewrite its defaults. Instead I'll give it an optional `DiscardTexts` argument with title, question and leave strings, and fall back to the current strings when none is passed. Existing callers keep compiling and behave the same. The cancel label stays shared.

The profile screen passes the "sauvegarder" wording through `pickText`. The Spanish side is the same "Cambios sin guardar"/"¿Quieres salir sin guardar?"/"Salir sin guardar" as before. The test edits a field, resets the dialog hooks and declines the first confirm. It then checks that exactly one confirm was asked, with the new title, message and confirm label, and with "Rester" still as the cancel label.